On boxes of single-colour fans, the fan panels give no way to open a fan's graphs. On the 12-LED panels this is already possible. Clicking a single-colour fan's speed read-out should open the graphs for that fan, in the current box. It should carry the same accessible name and description as on the 12-LED panels, so both kinds of box behave alike.

Today VaylaRGBFanView shows the RPM number, label, bar and speed summary as plain labels, so nothing in that area reacts to a click. MainView wires only sendData, sendRGBData and curveRequested from each panel. A user looking at a box of single-colour fans therefore has no way into GraphsWindow from the fan itself. I will lay a flat, transparent, non-focusable button over the read-out so the panel keeps its drawn look, and have it emit a new graphsRequested signal. MainView forwards that signal with m_currentBox and the panel index, the same way it forwards curveRequested for the curve selector. I considered making the labels themselves clickable, but a button gives a click signal and an accessible role without extra event code. For the accessible name I reuse the "RainbowFan" translation context, so the existing translations apply unchanged.

The test builds a box with BoxType=0 and takes the second panel. It checks that btn_graphs exists and has a non-empty accessible name. It then clicks the button and checks that the graphs window opens scoped to GraphScope::ofFan(0, 1). The test then closes the window.